The debugger window opens wherever the window manager decides, often in an awkward corner or off to one side. It should first appear centred on the main screen. After that, it should stay wherever the user last put it when they reopen it.

Right now the TFormdebugger constructor sets the object name and title and resizes to 727 by 558, but it never gives the window a position. So the first placement is left to the platform. I want it centred on the primary screen's available area, so it avoids taskbars and docks. The comment I'm adding says closing only hides the form. If that holds, and I should confirm it in the close handling, then positioning once in the constructor is enough. A later show reuses the widget, keeps its geometry, and so keeps wherever the user moved it. Centring in showEvent instead would undo the user's placement every time, which is why I'm not doing that.

The move has to come after resize, because the offset is taken from rect().center(). QGuiApplication::primaryScreen() can return null in headless setups, so I guard it and simply skip centring there. That means pulling in QGuiApplication and QScreen. A test should check that the first show is centred and that the position survives a hide and show.